Search results pages, the page kind that lists matching verses, are not fully handled by the main window's output features. Two things need to work on such a page. First, "Save As" should write the page's plain text to a file, the same way it already does for information pages such as About, with no error messages. Second, when I use Find on a results page, the find mark should be drawn on top of the highlighting for the search pattern and the verse reference, so the match I searched for is still clearly visible. Both should be covered by tests.

Today the output tests check that Save As exports the shown chapter and an information page (the About text saved to "about.txt"). They also check that Find marks every match white on black, and that a second find replaces the first and a chapter change clears it. None of this covers the results page, page kind 2, which the search fills with lines like "Йоан 3:16. Защото Бог толкова възлюби света". On that page the highlighter also applies search-pattern marks and probably reference marks. The Find mark has to win where it overlaps them. If it does not, the Find mark is probably partly hidden by the other marks.

I want the find mark to be the last rule the highlighter applies, so it is drawn over the pattern and reference formats. Adding a priority scheme would be heavier, while rule order already decides what ends up on top. I still need to confirm in the highlighter that the find rule is applied after the rules added through addSearchPatterns and the reference rule. I also need to check that this holds when the patterns are added before the find. The test does exactly that: it sets pattern "Бог" case-insensitively, then finds "Йоан 3:16. Защото Бог" case-sensitively. The find string covers both the reference and the pattern word, so the overlap is real. findMarks must return that whole string as one mark, not pieces split by the other formats.

For export, Save As on a results page must take the plain-text path, just like information pages. It should not treat the page as a chapter or refuse it. The expected file is "results.txt" with exactly the set text, and the messages list must stay empty, so no warning dialog appears. I should check how the save action picks its format and default extension by page kind, and include kind 2 next to the information kind.

The tests should set up the page the way the search does: setPageKind(2), then resetPage, then setPlainText. That keeps them independent of the real search machinery. I will extend the existing information-page export test instead of adding a separate one, and rename it export_savesAnInformationOrResultsPage to match. The find-over-marks check gets its own test, find_isDrawnOverSearchAndReferenceMarks, built on FindSession.

One edge case is the different case sensitivity between the pattern and the find string. Another is that resetPage has to clear any earlier find or pattern state, so the page starts clean. Exact comparison of the file content also pins down that nothing extra, such as HTML or a header, ends up in the export.